A harness that runs untrusted scripts bounds them with a step budget. Today that budget is charged only for loop passes and for picture nodes drawn. A script that builds large picture trees without drawing them, or without looping much, can therefore allocate nodes without limit and never run out of steps. Making picture nodes should count against the same budget, so a bounded run stops with "script ran out of steps" before it exhausts memory. With the budget left unlimited, the engine should behave as it does now.

The step budget, mg_Budget, holds a signed count where a negative value means unlimited, and its Spend() is charged per loop pass and per node drawn. Picture nodes come from PicturePool::Take, which pops a fixed-size block off a free list. When the list is empty it grows the pool by a chunk, and the pool never shrinks. Nothing on that allocation path touches the budget. Building pictures is cost the budget cannot see, which is the gap to close.

The most direct fix is to have the pool itself spend a step on every Take. Every node constructor, such as mg_Scale and its siblings, already goes through the pool, so charging there covers all of them at once and keeps a future constructor from forgetting the charge. I give PicturePool a reference to the budget through an explicit constructor and drop the default one. That way no pool can exist without a budget, and the compiler points out any construction site that needs updating. In Runtime, the budget must be declared before the pool, because members are initialised in declaration order. I move it first and write `pool{budget}`. mg_Budget is already declared before PicturePool in the header, but I move the struct up anyway and extend its comment to say that nodes made also cost a step.

Spend() comes before the free-list check, so an exhausted budget errors out before any chunk is grown. I still need to confirm how Spend reports exhaustion and that callers of Take tolerate the error being raised there. Any other code or test that builds a PicturePool directly must now pass a budget. Tests should pin down three things: a bounded budget runs out on a script that only builds pictures, an unlimited budget changes nothing, and the step count drops by one per node made.